The second menu window is only a hidden shell with a clock. The loading windows read its client size to centre themselves, and each one repeats that arithmetic. Nothing of the administrator's hub exists yet: no toolbar or drop-down menus, no date, no signed-in administrator's name or designation, and no log-out, screen lock, password change or shut-down recorded in usertrack. The window should carry all of this, and the sign-in should be able to fill it. Any window that centres itself on the menu's client area should get the same position from a single place.

Today the class holds only its default instance, a State with LoggedOut, ScaleWidth and ScaleHeight in twips (15 a pixel), Form_Load and a Timer1_Timer driven by m_timer1. The pin loading window works out its own position. It takes the primary screen's top left corner, converts the menu's scale size to pixels and centres its frame size on that area. Any other window that reads ScaleWidth and ScaleHeight probably carries a copy of the same code. I move that arithmetic into the menu as centredPosition(outer). Each caller then makes one call, and the twips constant and screen lookup leave the callers. The answer should match the old formula exactly.

The hub needs the signed-in session. The sign-in fills several labels and also needs username, password and the usertrack row. So I pass one SignIn value rather than have the sign-in reach into the labels. signIn() fills the labels and enables toolbar buttons 3 and 5. Accessors return uname, pword, designation and trackId, and setPword lets a password change update the value held in memory. trackId is 0 when nobody is signed in. Log-out and lock need that case to decide whether there is a usertrack row to close.

The toolbar's handlers speak in button positions counted from 1, with even positions being separators, and in drop-down tags. I keep a QAction list indexed by position minus one rather than naming each action. That way mnu_ButtonClick and setButtonEnabled keep the numbering the handlers expect. Button 9 locks, 11 reports on notifications and 13 shows the about box; every other index, including separators, does nothing. Tags compare exactly and case-sensitively. The shut-down goes in closeEvent, so it runs only when the window is asked to close. The window is loaded hidden and lives until the program ends, and its teardown must not record a shut-down. The eventFilter probably serves the background picture, drawn under the controls over a white default colour, or clicks on child controls; I still have to settle which. LogOut takes a flag for whether the administration is locked as well.

Tests should pin down these points. centredPosition must give the old formula's result for a few outer sizes. Before any sign-in, trackId is 0 and buttons 3 and 5 are disabled; after signIn they are enabled, and the labels and accessors return the values passed in. setPword must change pword. Unknown button indices and tags that differ only in case must do nothing. The background colour must default to white with no picture.